Decoding a large tail window into text is slow. The decoder allocates a fresh, uninitialized string and fills it one small page at a time, which means a page fault for every 4 KiB. The byte reader already avoids this cost for its own buffer by asking the system for huge pages, but the decoded text gets no such treatment. Big files should decode with far fewer page faults.

The reader file has a local helper, preferHugePages. On Linux it calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of a buffer, and it skips any buffer smaller than four huge pages. The decoder returns decoder.decode(bytes), so Qt allocates and grows that string itself and I cannot advise on it. The fix has two parts. First, I move the helper into a shared header, HugePages.h, so both files can call it. Second, in the decoder I allocate the whole result up front with requiredSpace. I pass it to preferHugePages using a byte count of room times two, because each QChar is two bytes. Then I fill it with appendToBuffer and truncate to the end pointer it returns.

Keeping the helper's behavior unchanged matters. The advice is still only a hint, still does nothing off Linux, and still leaves small buffers alone. The UTF-16 path must keep calling repairSurrogates after decoding. The stateful decoder must still hold back a sequence that the window cuts off. A test should check that decoded text still equals plain Latin-1 for ASCII input, including empty input and long input.